JournalEntry::sameKind hard-codes which journalled writes count as one kind: the same method and path, plus a sale and a new customer file. That rule lives apart from the rest of the journalled-write definitions, so adding a family means editing this function too. The kind rule should come from the one table of journalled writes.

Today sameKind holds a local lambda that treats "sales" and "customer-files" as interchangeable. It returns true when both the recorded path and the new path are among those two, whatever the methods. Otherwise it requires the recorded path and method to equal the new ones. The rule matters because an unresolved entry of the same kind blocks a new write under another identifier. If the families live only here, this check and the journalled-writes table can drift apart. So I delegate to sameJournalledKind from journalledwrites.h, passing the recorded method and path and the new method and path. I keep the header comment describing the behaviour and point it at that function.

One thing needs a look: the old family check ignored method. The table's family rule has to preserve that, or state a deliberate change. Tests should pin down that identical method and path match and that sale against customer-files matches in both directions. A different method on the same path should not match, and unrelated paths should not match.